The diagnosis test for an ST/GS scale on a USB adapter expects a fixed verdict, "not-compatible". The chunked delivery decides whether the line ends up "partly" or "not-compatible". Now and then the adapter cuts a frame just before its number, and that reading is a whole weight. The test should accept either verdict for that row and stop failing on the "partly" code, while still checking every other code.

Today judgesWhatTheLineBrings compares verdictCode(diagnosis.verdict) with a single expected string. It also requires codesOf(diagnosis) to match the row's code list exactly. The observer is changing: LineObserver::completed will count a reading as pieces only when it holds two weights, or when the reading before stopped inside a number. A reading that merely crosses into the next frame's status letters is counted separately as crossed. So when a cut falls just before the number, the remainder reads as a whole weight. With random chunking, the st-gs usb line can then come out partly compatible, which the fixed verdict rejects.

I don't want to pin the random seed or hardwire one outcome, because the point is to tolerate where the cuts fall. Instead the expected verdict becomes a '|'-separated set, and the test checks membership, printing the described diagnosis on failure. For the codes, I drop "partly" from both the found list and the expected list before comparing. Its presence tracks the verdict, and the verdict is already checked. This also applies to rows like mt-sics usb that list "partly" explicitly; they still pin their verdict to "partly" alone, so nothing is lost there. The st-gs usb row keeps the batched code list and is expected as "partly|not-compatible". Every other code, including batched, must still match exactly.